The GUI tests for translation and for long texts each carry their own copy of the helpers that paste text into the source pane, press Translate, and wait for the translation to finish. Keep this logic in one place so every test drives the window the same way and fixes apply everywhere.

Today TestTranslation and TestLongTexts each define a translate helper. It calls SetPaneText(0, text) on m_main->window() and mouse-clicks their own translateButton(). Each also defines a settled helper that polls window().translating() with QTest::qWait(5) until it goes false or a timeout passes. Only the default timeout differs: 5000 ms in one, 20000 ms in the other. The shared test harness already has child<T>(name) and window(), so it is the natural owner.

I'll add const translate and settled members to the harness. They find the button through child<QAbstractButton>("btnTrans") so they no longer depend on each test's accessor, and they need the QAbstractButton and QElapsedTimer includes. The harness default is 5000 ms. The test classes keep thin wrappers so that TestLongTexts can still pass its 20000 ms default. A failed lookup of "btnTrans" hits qFatal in child. The existing tests should behave exactly as before.